When a vCard field contains a zero byte, the import writes it into the address record and every later field in that entry shifts. Imported entries should read back with the right fields, and the import's consistency check should catch a record whose texts do not fill it exactly.

The check reads each entry back with read_address. It aborts if any field is longer than address_text_max or contains '\0'. The second condition probably never fires. Texts are zero-terminated in the record, so an embedded zero just ends that text early when it is read back, and the rest spills into the following fields. What a shift really breaks is the record layout. So I sum each text's size plus one for its terminator, add address_texts_at, and require the total to equal address_record_length(book.records, entry.offset). If a zero byte splits a field, the record holds more terminators than the expected text count, and the lengths no longer match. I keep the per-text length limit.

The real fix belongs in AddressImport::add. It should strip zero bytes from each text before truncating to address_text_max, so the length cut applies to the cleaned text. A test should import a card like "Ze\0ro" and "Nu\0ll Co" and expect "Zero" and "Null Co", with the email still in its own field. The same test can pin down a note longer than several import chunks being cut to the limit.